When a build fails, the driver deletes every output its programs were run to write, as long as something exists at that name. That can delete a folder, a device, a symbolic link, or a file the user already had there that no program touched. A failed build should remove only plain files that this run actually created or changed.

Right now build_state::written is a list of path strings. remove_written deletes every entry for which os_file_exists is true. It cannot tell a HEX file the failing run just wrote apart from a file that was already at that name and left unchanged, or from something that is not a plain file at all. Keeping only names is the cause: by the time the run fails, we no longer know what stood there before.

So each entry should carry the path together with a snapshot of what was at that name before the first program that writes it runs. I will use lstat, so a final symbolic link is not followed, and record device, inode, size and mtime. The other option, checking only whether the entry is a plain file at removal time, would still delete an untouched file of the user's. When two programs write the same output, the first record is kept, because that one reflects the state before the run. The recording happens in run_phase and the check in remove_written, so both need updating. Tests should cover these cases:
- a pre-existing file left unchanged by a failed run survives;
- a file the run rewrote is removed;
- a directory or symbolic link at the output name is left alone.